If the reply to a date-and-time change gets lost, and I then set the clock pickers back to the time they showed when the page was read and apply again, the recorder's clock is set to that old moment, which is by then minutes or hours stale. The clock should instead go back to the time that was read, run on by the time that has passed since the read, as the recorder's own clock would have. The day of week sent should match that date, including when the run-on time crosses midnight or the end of a month.

Today `ApplyDvrDatePage` handles an unanswered clock send by OR-ing the `kClock` bit of `m_unknownGroups` into `chDate`. The recorder may hold whatever that lost request asked for, so the clock goes again "as the page shows it". When the user has put the pickers back to the values read, that means sending the read moment unchanged. That moment was true only at read time, so the recorder ends up behind by however long the page has been open. The day of week also comes from `date`, the picker's date, so it would be wrong as soon as the sent date differs from what the pickers show.

The fix is to record when the read clock was the recorder's. I add a tick on `DVRDatePage`, set from `plat::GetTickCount64()` in `ReadFromRecorder`. When the clock is unknown and `chDate` is still clear, I build a `QDateTime` from `r`, add the elapsed milliseconds and write the fields back into `r`. `QDateTime` handles rollover into the next day, month or year, which I would not want to do by hand. When the user really changed the clock, `chDate` is already set and the pickers' value goes out as chosen, so the run-on only replaces the "set back" case. The day of week then has to come from `r`, not `date`. After a successful send that carried the clock, `r` is treated as the recorder's clock, so the tick should become the moment of that send. I take it just before the send, next to `SendCount()`. A failed send leaves the tick alone, so a later retry still runs on from the original read.

The test uses the manual clock so elapsed time is exact. It reads 2006-01-31 23:59:00 and applies 10:00 with the reply lost, checking that the recorder took hour 10. Then it sets the pickers back to 23:59:00, advances 90 seconds and applies again. The sheet should close, and the recorder should hold 2006-02-01 00:00:30, a case that crosses both midnight and a month end.